The PEER AT2 reader keeps only the short station field from line 2. It never fills in the component's full station name, so AT2 records show no station name where other formats do. The station text in an AT2 file is its whole name, so it should be reported as the station name too.

Right now `read_peer_at2` splits line 2 at its commas. The origin comes from the event and date fields, `c.station` from the field between the second and last commas, and `c.name` from the component after the last comma. The name is checked with `parse_orientation`. Nothing sets `c.station_name`, so it probably stays empty. Code further on that prefers or prints the full station name then gets nothing for AT2 files. An AT2 file has no separate code and name. The field it writes is the station's whole name. So the simplest correct fix is to copy the trimmed station into `c.station_name`. I could try to derive a short code from it, but there is nothing reliable to derive it from.

The empty-station rejection stays as it is. The copy happens before that check, and it does no harm when the read fails. I also update the header comment to say the station field is the whole name, and that the file gives no time of day for the event. A test should read an AT2 sample and check that the station and the station name both equal the trimmed field text.